When a tile's neighbourhood repeats, the stepping loop copies the tile's previous state and then counts its population and checks for change in scalar code outside the tile kernels. Make that path run through the kernels, vectorised where possible, so repeating boards step faster and the tile-copy logic lives in one place.

Today stepPlane handles a repeating neighbourhood inline. It assigns previous to tile, then calls populationOf, a 64-row popcount loop, and compares against *candidate.around[4]. The assignment, compare and count are done on this path, and they skip the vector kernels that the step path uses. I want the TileKernel struct to gain a third function pointer beside outlinesOf and step. It writes state into out and returns the population and whether out equals now. In the portable file copyTile is the assignment plus the popcount loop plus the equality check, tagged VECTOR_CLONES so the compiler can make AVX2 and AVX-512 clones of it. The AVX-512 file gets its own version that loads, stores, popcounts and XORs eight rows at a time. Once that exists, stepPlane calls kernel.copy and populationOf can go.

The kernel initialisers in both files need the new entry. A test should check that out equals state, that the population matches, and that unchanged is true only for an identical now. It should also cover a single-bit difference in the first, a middle and the last row, an all-dead now, and the all-dead state case, for both the portable and vector kernels.